A rule with a long body and a dozen binary disjunctions can expand into thousands of rules, and each new rule carries the whole rule's text. The result can reach hundreds of megabytes. This happens even when the rule and proposition limits are not reached. Such rules should be refused before the expansion is built, with a clear message saying the expansion passes 16 MB of rules.

Today `dnf_rewrite` calls `normal_form`, which guards only two things: the number of rules (`kMaxDnfRules`) and the total propositions (`kMaxDnfConjuncts`). Every alternative it then builds carries the source rule's text, taken from `rule_text(rule)`. So the memory used grows with the number of alternatives times the text length, and neither bound measures that. Twelve binary disjunctions give 4096 alternatives. With a 70 KB statement that is far past any sane size, yet the count stays under 10000. I add a third bound, `kMaxDnfTextBytes`, set to 16 MB, and a new `Overflow::Text` value. The check multiplies `alternatives->size()` by the text size before any rule is built, so the count alone decides and nothing large is made first.

I compute the text only when there is more than one alternative. An unsplit rule keeps an empty string, so its product is zero and it is never refused. The message reports the bound in MB, so it reads "16 MB of rules". The tests should pin three cases. Twelve disjunctions over 70000 bytes is refused with that exact message. Seven disjunctions over the same text passes. Twelve disjunctions over 2000 bytes passes and yields 1 << 12 rules.